The line formatter's public interface exposes convenience wrappers (whole-line, integer-alone and text-alone formatting) that only the tests use. Production code writes lines into a reused buffer. Narrow the formatter's interface to what the program needs, while keeping the tests able to check formatted lines.

Right now the formatter's source defines formatInteger and formatText, each wrapping appendInteger or appendText around a fresh string. It also defines two formatLine overloads that return a FormattedLine, holding the text and the open flag that appendLine reports. The header declares all of these next to appendLine and formatReal. The program probably goes through appendLine with a reused buffer, so these extra entry points exist mainly for tests. They widen the library surface and keep their own documentation in step with appendLine.

I'll drop them from the library and rebuild them in the test support, in interseccao::testing. There, formatLine wraps appendLine, and formatInteger and formatText become one-item "(Iw)" and "(Aw)" layouts run through formatLine. That makes the tests exercise the real layout path. A test should confirm that these match the old results, including the asterisks on overflow and the truncation of long text. The test files that use them need to include support.hpp and add using declarations, and the header's comments fold into appendLine's.